The sysop's local ERROR! screen builds its one-line notice by chaining string literals directly onto door::ErrorMessage's result. That chaining probably no longer works with the message's return type. The notice should still show the same styled text, unchanged.

Today ShowOnLocalScreen writes the notice at row 20, column 20 in blinking bold red, then "Aborting......." in bold white, all in one console->Write. The text is a single expression: a char literal plus door::ErrorMessage(errorNumber) plus another literal. That only compiles while the left-hand sum yields a std::string. If ErrorMessage now returns a string_view or a C string, the first plus has no std::string operand and fails. I still need to confirm which type it returns.

I would rather not wrap the call in a std::string temporary. Instead I start a std::string from the leading escape sequence and append the message and the trailing text with +=. The same code then works for a std::string, a view or a char pointer. The output bytes and the separate reset Write stay the same. A test should check that the local console gets the exact escape prefix, the message for a known error number, and "  Aborting.......\r\n", in that order.